A buffer pool allocates its page-aligned buffers with its own copy of the posix_memalign and madvise code instead of using the shared page-aligned allocator. That allocator always zero-fills, which the pool does not need because it overwrites its buffers. We want one allocation path, without the wasted clearing.

GetMemPageAligned returns nullptr for a zero size. Otherwise it gets page-aligned memory, asks for MADV_POPULATE_WRITE on sizes of at least 64 KiB where the kernel supports it, and then always memsets the whole block to zero. The buffer pool's fallback path copies the aligned allocation and the madvise call by hand, even carrying a comment that points back to GetMemPageAligned. It skips the memset because the buffers are filled before use. The pool duplicates the code only to avoid that clear. I'll give GetMemPageAligned a cleared parameter that defaults to true, so existing callers keep zero-filled memory. The pool then calls it with false and can drop its sys/mman.h include.

This changes one behaviour in the pool. Its own madvise ran at any size, but through the shared function it runs only at 64 KiB and up. That probably doesn't matter for FBytes, but I should check. Memory from the pool must still be released with FreeMemPageAligned. The pool's Give and teardown probably call free() today, so those paths need a look. A test should pin down that the default call still returns zeroed memory, that a zero size gives nullptr, and that pool buffers are aligned to the page.